When the wizard's Next button is disabled or hidden while it has the keyboard focus, for example during installation, the focus ends up nowhere. After that no key reaches the wizard, so Esc, Enter and Tab do nothing until the user clicks. Keyboard and screen-reader users must always have a usable control focused: Next when it can be pressed, otherwise Cancel.

Right now only SetActivePage fixes up the focus. After it calls UpdateButtons, it checks GetFocus and moves the focus to bNext if nothing is focused or the focused window is hidden or disabled. It only does this when bNext is enabled. Button states also change through UpdateButtons outside page switches, for instance when the installer's state moves on and Next gets disabled. In that case nobody checks the focus, and the disabled button keeps a focus that does no good. Even on a page switch, if Next is not enabled the old code gives up instead of trying Cancel.

I'll move the check into its own method, KeepFocusUsable, and call it at the end of UpdateButtons. Every button refresh then heals the focus, and SetActivePage gets this through its existing UpdateButtons call. Two edge cases matter. First, when the focus sits outside the form, such as a message box or folder picker owned by it, I must leave it there, because the form gets the focus back when that window closes. So I return early when the focused window is neither the form nor one of its children. Second, if the form itself holds the focus, that counts as unusable. The fallback checks Next for visible and enabled, then Cancel for visible. Tests should show that Esc still reaches the wizard mid-run and that the focus survives a box owned by the form.